Loading a task text file holds the whole file in memory twice: once as the raw CP1251 bytes, and again as one decoded string, before that string is split into lines. The task list is rebuilt often, and large files read at every rebuild pay for this extra copy. Loading should produce exactly the same lines as it does now without building the intermediate whole-file string.

TxtFile::Load currently reads all bytes, runs Cp1251::decode on the entire buffer, and hands that one QString to SplitLines. That is a full decoded copy of the file, which is then discarded once the lines are cut out of it. In CP1251 no byte other than CR and LF decodes to a line break, so I can find the line ends in the raw bytes and decode each line on its own. To avoid a copy per line, I'll change Cp1251::decode to take a QByteArrayView and pass slices of the buffer. The header needs the QByteArrayView include. I'll reserve the list using the count of LF bytes plus one.

The splitting must match SplitLines exactly. A CR followed by LF counts as one end. A lone CR or a lone LF is one end. LF then CR is two ends. A trailing line with no terminator is kept. A file ending in a line end gets no extra empty line, so a lone CRLF gives one empty string. SplitLines stays public. The new helper is private. A test should put Cyrillic bytes such as 0xFF, 0xC0 and 0xE0 and the 0x98 byte right next to CR, LF and CRLF, and check that they decode and split correctly.